The font library has no ITF-14. Users who print GTIN-14 shipping-carton codes (also known as DUN-14 or SCC-14) have to fall back on plain Interleaved 2 of 5. That produces no bearer-bar frame and no GS1 check digit, so the result is not a compliant ITF-14 symbol. We want ITF-14 as its own symbology. It should accept 13 digits, or 14 when the check digit is already included. It should print the digit pairs inside a closed frame of bearer bars, with 10-module quiet zones inside the frame. The bars must match what reference encoders produce, so cartons scan as the expected GTIN-14.

Today the symbol model knows bars, spaces, captions and 2D grids. Layout offers Bar, spacing and Grid, but it has nothing that can describe strokes running over the whole width above and below the bars. ITF-14 needs exactly that. It also needs vertical bearers tall enough to meet those horizontal strokes. The glyphs themselves are plain Interleaved 2 of 5 digit pairs. The I2of5 module already holds the digit width patterns and the byte-to-pair mapping, but they are private to it.

I don't want to copy those tables. Instead I'll expose them through two small accessors, I2of5DigitWidths and I2of5PairOf, and build the ITF-14 module on top of them. For the frame, I'll add Layout::Bearers, which records a thickness in a new Symbol::bearer field that is 0 by default, so every other symbology stays unchanged. FontGlyph gets the same field, and a new BarHeight::kFrame covers the vertical bearers that run through the top and bottom strokes. I could have modelled the bearers as separate elements, but a single thickness applied over the whole element width is simpler. It also keeps the frame continuous across glyph boundaries.

The wide:narrow ratio is fixed at 2.5 because that is how the face is designed. ModelOptions::wide_ratio must not apply here, and I'll say so in the declaration comment. Beyond this header, several other places need updating: the model table row, a kItf14 code of 20, the symbology info row (digits, 14 characters, GTIN-like errors), the encoder declaration, and the fuzzer's emitted-code set and kCodes count.

For tests, the scan test should show that a random 13- or 14-digit value reads back as I2/5 with the mod-10 weighted-3/1 check digit. Seventeen values are enough to cover every pair from 00 to 99. A raster test should check that the vertical bearers are 5 modules and the quiet zones 10, that each element is 1 or 2.5 modules, and that the narrow/wide sequence matches zint's.